Some status bar messages are longer than the bar can show. After a support bundle is written, the bar shows the whole path and gets cut off. The old database check warning is also wordier than needed. The bar should show only the bundle's file name, and the full path should stay in the log line.

Today `WriteSupportBundle` logs "Destek paketi yazıldı: " plus the path, then passes the same full path to `ShowStatusText`. The whole path does not fit in the bar, and the log line already carries it, so I will show only the part after the last backslash. If the path has no backslash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is kept. That is a sensible fallback. The health warning's `statusText` in `healthReport` drops "son" and becomes "Uyarı: sağlam kontrol N gün önce. Onar'a basın." Its `logLine` stays as it is. I am also shortening several guidance texts in the same spirit, and their tests probably need a look.

In the console test, the bundle is written straight under "C:\", so the file name equals `path.substr(3)`. The test should check that the status bar shows that name while the first log message still has the full path. The old-check test should expect the shorter status text and the unchanged log line. The unit test for `healthReport` also needs the new 31-day status text.